When a store item's download fails and the user retries it right away, a sample check still running from the failed attempt can answer after the retry has begun. That stale answer is then counted against the new attempt, so the retry can be miscounted or fail even though the store now serves every file correctly. A retry should be judged only by its own files and checks, so that retrying a failed item reliably installs it.

Each arrived sample is checked on the `checks_` serial queue. When the check finishes, it posts back to the main loop, and `sampleChecked` looks up the installation by identifier alone. `startInstallation` resets `installations_[identifier]` to a fresh Installation, so a check from an earlier, failed attempt finds the new record. It then decrements the new attempt's `pendingChecks` and may report a failure about a file that went away with the old staging. Nothing can tell the two attempts apart.

I'll stamp every Installation with an attempt number taken from a store-wide counter that only ever increases. The number is captured into the check closure, passed to `sampleChecked`, and compared there, and a mismatch is ignored. I want a per-store counter rather than one per identifier, because the whole record is overwritten and a per-item number would be lost with it. I considered cancelling queued checks when an attempt fails, but the check may already be running, so filtering late answers is simpler. The stale path still has to call `tellCompletedIfIdle`, because that check was probably one of the things keeping the store from being idle.

For testing, I'll expose `checkQueue()` so a test can block the queue with a promise. The test lets one file fail while b0.wav's check is held, fixes the server, retries the item, and only then releases the check. The retry must reach `installed` and the soundpack must exist. I'll also make the existing retry assertion print the failure text, so a failure is easier to diagnose.